The thread tests share plain variables between the test's fake audio thread and the main test thread. The block counter and the audio side's shape version are read from the main thread while the audio thread is still writing them. These reads are data races. A race detector flags them, and an optimiser may turn the wait loops into endless spins. The tests should be free of races while keeping what they check.

The AudioThread helper increments a plain `int blocks` on its own thread, and the tests spin on `audio.blocks < 4` from the test thread while it runs. In ShapeEditsReachTheAudioThreadWhole, the wait loop also reads `processor.audioShapeVersion` directly, although that field belongs to the audio thread and changes there on every copy. Both are unsynchronised cross-thread accesses: formally undefined behaviour, reported by a thread sanitizer, and open to a compiler hoisting the load out of the loop. I make `blocks` a `std::atomic<int>`. `nonFinite` stays a plain int because it is only read after `stop()` joins the thread, and the join orders the accesses.

For the shape version, I would rather not make the processor's audio-side field atomic just to satisfy a test. That is real-time state the audio thread owns. Instead, the audio callback publishes what it sees into a test-local atomic, `copiedVersion`, which starts at -1. The wait loop compares against that. Because `EXPECT_GT` prints its arguments, it needs `blocks.load()`. The test should now run clean under a race detector and still finish once the final version arrives.